Tests that point this process's CUPS calls at some print server leave that choice in place afterwards: the CUPS_SERVER variable and libcups's remembered server outlive the test, most of all when a failed assertion ends it early. Later tests then talk to the wrong server. Each test's server choice should be undone on every exit path.

In this test file, scoped helpers already guard process state. ClientFolders uses testing_support::ScopedVariable to set CUPS_SERVERROOT and HOME and later put them back. Nothing does the same for the print server. A test that sets CUPS_SERVER, or that lets libcups settle on a server, leaves both behind. libcups also caches its choice, so setting the variable back alone probably does not make the library read it again. An RAII guard is the right shape, because a failing gtest assertion returns from the test body and skips any cleanup written at the end.

I'll add a small guard class. Its ScopedVariable captures CUPS_SERVER's current value, or its absence as std::nullopt, which means including optional. A nested member holds a destructor that calls cupsSetServer(nullptr). Members are destroyed in reverse order, so I declare that member first. The variable is then restored before libcups forgets its choice, and libcups chooses anew from the restored environment. A test should check that CUPS_SERVER, whether set or unset beforehand, reads the same after the guard's scope, including after an early return.